The processor sources have drifted from the project's automatic formatting rules. Some initializer tables have ragged columns, one-line function bodies and lambdas sit where the formatter would break them, long argument lists and boolean chains wrap at inconsistent points, and short switch cases are spread over several lines. Any later edit to these files therefore picks up unrelated whitespace noise, which makes reviews harder. The source should be brought in line with the configured formatter so that running it changes nothing. Behaviour and output must stay exactly the same.

The code in the processor file works, but its layout doesn't match what the formatter produces. The hostRates table has its first row unpadded, so its braces don't line up with the 48 kHz row underneath. nearestInt is a one-line body that the style wants expanded. The forEachEngine lambdas in prepareToPlay and applyProcessingSettings are laid out by hand. The oversampler selection ternary in processChunk is aligned by eye rather than by the formatter's rules. The downOutput initializer and the LevelMeterState::updateBoth call wrap differently from how the tool would wrap them. The tail of isNeutralForDoublePath splits ! resetRequested.load() and the resetFadeState comparison over two lines, even though they fit on one.

The cause is probably hand edits made since the formatter was last run over these files, so each region reflects whoever last touched it. The fix is to run the project's formatter configuration and accept its output as it is. I won't hand-tune individual spots. A hand-tuned layout would just be reverted the next time someone formats the file, and that churn is exactly what I'm trying to stop. The formatter's choices can look slightly odd in places, such as the extra spaces before the first ? in the oversampler ternary so the branches align. Even so, a layout that the tool reproduces is worth more than one that reads a little nicer.

The same treatment belongs in the routing file that holds routeChanged, applyWork and resynchroniseFromState. There the configuration collapses short case labels such as presetSlot, reconfigure, clipperDrive, refCal and outputTrim onto one line with their break. Longer cases stay multi-line, for example eqOnB, inputTrim and unityGain. The unityGain conditional, the setDeviationAmount argument and the engineWork mask get rewrapped at the column limit. Formatting both files together keeps the processor sources consistent with each other.

The main risk is a change that looks cosmetic but isn't. Joining or splitting a boolean chain must not alter precedence. In isNeutralForDoublePath every term is still combined with &&, so joining the last two terms changes nothing. The nested ternary keeps the same branch order: oversampler2x for index 1, oversampler4x for index 2, otherwise nullptr. In the routeChanged cases, the fall-through groups have to survive collapsing. stereoLink, digitalSwitch and analogExpansion must still fall into presetSlot's break, and eqOn must still fall into reconfigure's resetRequested = true. One more thing to check is the applyProcessingSettings lambda. Its lambda moves onto its own wrapped line, but the body statements keep their current indentation. I'll run the formatter a second time to confirm the result is stable and doesn't oscillate.

Nothing else should need to change. No identifiers, signatures, constants or comments change. The comment about sizing for four times the internal block stays where it is, and engine.prepare still receives 4 * workingBlock. If the formatter configuration were changed here as well, every other file would need reformatting too. I'm leaving the configuration alone and only applying it.

Behaviour can't shift, so the existing tests are what pin this down. They should pass unchanged, and ideally the compiled output is identical to the build before formatting. The useful new guard is a formatting check: running the formatter in check mode over these files reports no differences. Wiring that into continuous integration, if the project doesn't already have it, is what would keep the drift from coming back.